The installed tree still falls short in several places. The program has only a scalable SVG icon, so desktops that cannot load SVG show nothing. Output files have no icon of their own. The menu entry does not offer KURIM for dBase measurement tables. Nothing records which versions of the language files, profile and template were shipped, so a later release cannot tell an untouched copy from one the user edited. The kurim manual page also runs its option descriptions together. The install should fix all of this, and the installed-tree tests should check each point.

At present the installed-tree test checks a fixed list of files under the prefix, checks that the three launchers are executable, and checks the desktop entry's Exec, Icon and MimeType lines. Today MimeType must be exactly application/x-kurim-output. The test also checks that every installed file appears in the manifest. The manual-page test only checks the version and the NAME section of each page. None of the missing pieces in the task would make this test fail.

For the icons I want PNGs rendered at build time at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, in both the apps and the mimetypes folders of hicolor. The program itself also gets a ProgramIcon built from resource PNGs at the same sizes. I could rely on the scalable SVG alone, as now, but a desktop or Qt build without an SVG loader would then show a blank icon. A PNG at each size avoids that. In the test I load each file with QImage and compare its size to the expected square. This covers existence and correct rendering in one check, because a missing or unreadable file gives a null size and fails with the path in the message. The output MIME type also gets a scalable SVG next to the program's.

For the shipped versions, PrepareUserFolder copies a user file only when the user has none. It now writes through QSaveFile, so a crash cannot leave a half copy that would pass as the user's own. Deciding later whether a copy is untouched needs the hashes of what earlier releases delivered, not just today's installed file. Comparing the copy with the current installed file would call an unedited copy from an older release "modified". So the install writes a sha256sum-style list of lines, each a hex digest, two spaces, then the file name. I assert only that the list contains the current digest for each of Deu_KURIM.lng, Eng_KURIM.lng, Profile.ADT and file.new. The list may, and probably should, carry older digests too, so the test says "at least".

The desktop entry should add application/x-dbf after our own type, keeping the trailing semicolon. The Exec line already passes %F, so opening a table goes through the existing file argument. The kurim.1 page needs its TABLE.dbf item to describe only that argument, opening the table as "Datentabelle" does, and then start the next .TP item. The page also needs to explain what happens when a KURIM is already running in the same program folder. I match on the exact roff text so that the items stay separate.

The existing manifest check already covers the new icons and the hash list, so they must be in the install's manifest or uninstalling leaves them behind. The install rules and the resource file holding the PNGs still need a look, to confirm that both use the same rendered set.